On the macro and gun pages, pressing Enter in a numeric field does nothing. The value is only clamped and stored when focus leaves the field. Enter should commit the field the same way leaving it does, so that the shown text and the saved value are updated at once.

Today CMacroPage::OnNotify commits edit_default_delay through TakeDefaultDelay, and the delay, loop-time and action x/y fields through LeaveField. Both happen only on a "killfocus" notification. CGunPage::OnNotify likewise clamps and stores a step field (interval or move) only on "killfocus". A "return" notification is ignored, so after pressing Enter the text stays as typed and the model keeps the old value until the user tabs or clicks away. I don't want a separate Enter path that could drift from the leave path, so I'll route "return" through the same branches. On the macro page that means one boolean for "killfocus or return", reused by both conditions. On the gun page "return" joins the killfocus branch. The textchanged handling stays untouched.

The tests should type a value, send "return" and check both the clamped text and the stored value. On the macro page, 40 in edit_macro_delay should stay 40 and reach the action's delay. 300 in edit_loop_time should show 255. On the gun page, -9 in a y step field should land in steps[1].dy.